The Excel simulator's call counts cannot tell a property read from a property write. The text-processor test wants to check how many cells were actually written through Range.Value. Reads of the same member inflate the count, so the assertion is fragile or misleading. Tests need a way to count writes alone.

Right now SimState::EnterCall takes only the object kind and the DispId. It bumps calls[member] and totalCalls, then decides whether to fail. SimObject::Invoke knows the InvokeKind, but that information is dropped before counting. So ExcelSim::Calls(Range, kValue) mixes gets and puts. A test that means "one value was written" breaks as soon as the processor reads Range.Value, which it probably does to compare text. I'll pass a put flag into EnterCall from Invoke (kind == InvokeKind::PropertyPut). Alongside calls I'll keep a second map, puts, rather than keying calls by invoke kind, so that the existing Calls queries, the per-member call listing and the failure logic keep counting every invocation.

ExcelSim gets a Puts(kind, id) accessor that returns 0 for members never put. ResetCalls must clear puts too, or counts would leak between phases of a test. The TextProcessorTest assertions should switch to Puts: one put on the first apply, none on the rerun.